Code that turns JSON into our own records must first parse the whole text into a generic document and then walk that tree. For large inputs this means an extra full copy and a second pass. It also loses control over depth and over how numbers are treated. What's wanted is a strict, non-recursive way to read a JSON text piece by piece, straight into records. It must follow exactly the same RFC 8259 rules as the existing reader. The documented rules should also say that invalid UTF-8 and numbers beyond the double range are rejected.

Reading JSON today goes through nlohmann::json only. The text is read strictly and iteratively into a generic value whose objects keep members sorted by name and whose numbers are unsigned, signed or double by their written form. Any reader that fills a typed record then has to walk that tree. So the data is held twice, and a type mismatch can only be reported as a fact about the tree, not as a position in the text. The header comment also never says what happens to invalid UTF-8 or to a number too large for a double. I want to state both: invalid UTF-8 is rejected, and such a number fails the document.

I plan a pull reader the caller drives. The caller opens an object or array, steps through members or elements with a three-way result (item, end, error), and reads each scalar by type. A callback interface would also avoid the tree, but it turns the caller's code inside out. Record readers want to ask for "the value of this key as a string" and decide locally whether to skip. So I'll add begin_object/begin_array, next_member/next_element, typed reads, read_value for a generic subtree, and skip_value. Every call fails sticky: the first fault is recorded with its byte offset, error() gives "<what> at byte <offset>", and fail() lets the caller record its own fault, such as a wrong type, at the current position.

Nothing may recurse, to keep the old promise about deep nesting. read_value builds nested containers with an explicit stack of open frames. skip_value tracks open brackets in a small byte stack. skip_value checks syntax only and ignores max_depth, since it allocates nothing per level beyond that stack. Containers the caller opens and those read_value builds do count toward max_depth, with kMaxJsonDepth as the default. The separator logic needs one flag for "just past the opening bracket", so that a leading comma, a trailing comma and a missing comma are each told apart from a proper first item.

Numbers come back as a small struct holding the kind plus the value or the written text. Unsigned means no minus, fraction or exponent and fitting 64 bits. Signed means a minus, fitting 64 bits, and not zero, so -0 is a double, as the generic rules already say. Doubles keep their text, and number_to_double converts and fails beyond the double range. Keys come back as views: into the text when they hold no escapes, otherwise into a buffer on the reader. A key is therefore valid only until the next call, and one reader belongs to one thread. Strings are checked for UTF-8 and control characters even when skipped, so skipping cannot let bad input through. I'll add an optional repair mode that turns an escaped lone surrogate half in a decoded string into U+FFFD. Strict failure stays the default.

The generic parse should probably be built on this same reader, so there is one set of rules, not two that can drift apart. That still needs a look in the implementation file. Any record readers that now go through the tree are candidates to move over, but they can be moved one at a time.

Tests should pin down the following. The number kinds at the boundaries: the largest unsigned, the smallest signed, -0, integers past 64 bits as doubles, and exponents past the double range failing. Commas before the first item, after the last item and missing between items. A skipped string with bad UTF-8 or a raw control byte. Depth exactly at and one past max_depth, for both begin_* and read_value, while skip_value passes very deep input. Repaired and unrepaired lone surrogates. The error offsets, at_end after trailing content, and that every call after a failure keeps failing.